The step-times CSV splits each recording's CPU time into decode, frame, mode and rest. The cost of the playback loop's own bookkeeping and progress reporting ends up in "rest" alongside program start, opening and export. It should get its own column. Separating them shows where time per frame actually goes when tuning batch runs.

Today WriteStepTimes emits file, frames, decode_s, frame_s, mode_s and rest_s for each outcome. Rest is what remains of process CPU after decode, frame and mode. So whatever StepToTheEnd spends outside the measured steps lands in rest: the playback bookkeeping, the progress reporting. That makes rest useless for telling startup and export cost apart from per-frame overhead. The mode's start was also not timed before. TAnalysis now measures the whole loop's process CPU and derives a Loop share from it. TStepTimes gains that field and a Steps() sum, which both rest computations now use.

Here I only add a loop_s column between mode_s and rest_s, in the header and in each row, so the columns keep the struct's order. The worker's JSON times array grows to five entries, and the reader rejects any other count. A test should check the header text and that each row has seven fields, with loop_s in the sixth place.